The filter test sources and some of the DSP headers are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Trailing comments use one space before `//` where the project expects two. Long calls wrap at different widths, and initializer tables and chained ternaries are only roughly aligned. I want these files brought to the project's formatter style so that later diffs show only real changes. No test values, expectations or behaviour should change. This is formatting only.

Right now this test file for the steep split, phase blend, tapped cascade and contour resonance filters compiles and reads fine, but its layout does not match what the formatter produces. Every local `struct Case` opens its brace on the same line. The closing `} // namespace` has a single space before the comment. Several lines are wrapped at places the formatter would not choose. For example, the `EXPECT_NEAR` comparing `contourResonanceGainDb(below, slope)` with the knot value is split before its tolerance even though it fits on one line, while the falling-check `EXPECT_GE` runs past the column limit. The case tables are hand-aligned, and the alignment drifts where the first entry in a row is shorter, such as the `LowPass` and `Notch` rows next to a `HighPass` one.

The cause is that these files were written before formatting was applied uniformly, or by hand. The same drift shows up elsewhere. Other test files have the same `struct Case {` pattern and hand-broken `measureGain` calls. A filter header spreads each `case` label and its `return` over two lines, where the style keeps short cases on a single line. So the fix covers the set of files, not just this one. Each needs a pass with the same settings, probably driven by the project's formatter configuration.

I'm running the formatter over the files rather than touching up individual lines by hand. Hand edits would drift again the next time someone edits a table. The formatter gives a result the tooling can check. The style it applies wraps braces after struct and function definitions but leaves loop braces attached. It puts two spaces before trailing comments and pads brace-initializer rows into columns. In the `h` selection for the split filter, it aligns the `?` of each chained ternary arm, which is why `HighPass` gains padding to line up with `BandPass` and `Notch`. In the resonance table test, it refills the `Case{...}` list in the range-for up to the column limit instead of keeping the hand-picked break.

This must not touch semantics, so I'll check that no token changes, only whitespace and line breaks. The numeric literals in the tables have to stay byte-identical: the Q table values, the feedback and gain pairs, and the frequencies. So do the tolerances, such as the `0.01` in the knot check and the `1e-3` slack in the monotonic check. The `<< "knot " << i` stream on the `EXPECT_NEAR` must stay attached to that assertion when the line is joined. Moving a brace or a break must not move the loop body for the falling check, which is a single unbraced statement under its `for`.

In the header, collapsing the switch cases onto single lines keeps every return expression exactly as it was, including the `default: return x;` path. The namespace closer there gets the same two-space comment.

For tests, nothing new is needed. The existing suites are the check: `MatchesTenButterworthSectionsPerCascade`, `QTableIsReadAtItsKnotsAndHeldBeyondTheLast`, `ResonanceTableEndsAtTheLastSegment` and `CubicSegmentsJoinAndEndAtTheirLevels` should build and pass with identical results. What I do want pinned down is that running the formatter again on these files produces no further edits, so the layout stays stable. If the project has a format check in CI, it should still be looked at to confirm it covers the test directories.